Our analytics reports never include the player's screen resolution, so we can't break down sessions by display size. The start-of-session report should carry the current screen size, and later reports should reflect the new size after the window or resolution changes.

Right now the GameApp constructor creates the analytics object, hands it to Lua through prepareAnalytics, and calls startSession. Screen dimensions never reach it. Lua already gets screenWidth and screenHeight in resolutionChanged, but that path doesn't touch analytics. The simplest fix is to pass context->width() and context->height() to the analytics object right after it is created. That has to happen before startSession, because the session-start report is the one that should include the size; setting it afterwards would make the first report miss it. I'll leave a short comment there so nobody moves the call.

In resolutionChanged I push the new dimensions too, guarded by a null check on m_analytics, because that handler could probably run before the analytics object exists. The analytics class will need a setScreenSize that stores the values and includes them in reports. A test should check that the start report has the initial size and that a resolution change updates the size sent in later reports.